Static-text widening is currently done by hand. It only happens in dialogs that remember to call it, which today are the port selection dialog and the About dialog. Any other dialog built from a template that uses a substitute for "MS Sans Serif" can still have its labels cut off. Every dialog built from a template should get this automatically, so no line of text is ever clipped, without each dialog having to opt in.

Right now FitStaticTexts lives in the port selection dialog's source and is declared in its header. CPortSelectDlg calls it after KeepPictureProportions. CAboutDlg calls it after a successful build, and it includes PortSelectDlg.h only to reach it. The function walks the built controls and takes each wxStaticText. When its best width is greater than its slot width, it widens the text from the same left edge, up to the dialog's client width at most. The logic belongs with dialog construction, not with one dialog. So I move it into the template builder's anonymous namespace and call it in BuildDialog after all controls are added and before Centre(). That takes it out of the public header. It also lets the dialog parameter become const, because only GetClientSize is read.

Both explicit calls go away, along with AboutDlg's include of PortSelectDlg.h and the now unused wx/stattext.h include. In CPortSelectDlg the widening now runs before KeepPictureProportions, not after. That is probably harmless, but it needs a look if that function moves statics. I update BuildDialog's comment to say it widens static texts. A test should build a template with a static text narrower than its best size. It should check that the text keeps its left edge and height, is clamped to the client edge, and that texts which already fit stay unchanged.